The PROFINET IO check tests only look at what our own tool reports. A frame we build wrongly can still pass if our parser makes the same mistake. I want an independent reader, Wireshark's dissector, to look at the real traffic during these tests. For the full connect/record/cyclic run and for each refusal case, no frame should be malformed or raise an expert error. In the successful run, the connect, record write, control, release and cyclic frames should also decode as the PROFINET IO blocks we intend to send.

Today the `IoCheckPnet` test runs `iocheck` against the p-net device on `link`. It checks only the JSON and step text that come back, and the refusal tests do the same. Every assertion goes through our own encoder and decoder, so a field that is wrong in the same way on both sides goes unnoticed. `PnetLink` can already record the interface with `start_capture` and `stop_capture`, but the tests never use it. An outside dissector is the cheapest second opinion, and `tshark` can be run from the test with `run_program`.

I'll give the `PnetProject` fixture a `pcap` path and two helpers. `capture()` starts a capture into `ws / "c0.pcap"` and asserts that it started. `decoded()` stops the capture and runs tshark twice. The first run uses the display filter `_ws.malformed || _ws.expert.severity >= 0x00800000` and must exit 0 with empty output. That covers frames that are malformed or carry an expert item at error severity. The second run keeps only `pn_rt || dcerpc` frames and prints, separated by `|`, the DCE/RPC packet type, the opnum, the `pn_io.block_type` list, `pn_rt.frame_id` and `frame.protocols`. I split that output on newlines. A small `count` helper then tallies the lines that start with a given prefix. Prefix matching suits the RPC frames, whose frame-ID field is empty and whose protocol stack I don't want to pin.

The connect test runs `iocheck` twice, so I expect each request/response shape exactly twice, probably once per run. That covers the connect request with blocks 0x0101, 0x0102 twice, 0x0103 and 0x0104 four times, and its response with 0x8101, 0x8102 twice and 0x8103. It also covers opnum 3 with 0x0008 and the 0x8008 response, opnum 4 with 0x0110 and 0x0112 and the 0x8112 response, and opnum 1 with 0x0114. For cyclic data I want frames with frame ID 32769 (outputs) and 32768 (inputs) where `frame.protocols` contains `pn_rt:pn_io`. That only appears when Wireshark has matched the cyclic frame to the data objects of a connect request it saw. This checks that our IOCR setup and the cyclic layout agree. I ask for at least four of each rather than an exact number, because the cycle count depends on timing.

The refusal cases call `capture()` before `iocheck()` and `decoded()` after it, ignoring the return value. They only need the malformed/expert check, since refused exchanges take different shapes per case and pinning their blocks would be brittle.

One thing has to change in `PnetLink::stop_capture`. It sends SIGINT to dumpcap at once, and the last frames, like the release and its answer, may not have reached dumpcap yet. I'll sleep 500 ms before the signal. Tests that never start a capture can probably still reach `stop_capture`, for example from teardown, and `decoded()` stops it explicitly too. So it should return early when `capture_pid_` is not positive rather than signal a bogus pid. Whether a second stop after a real one resets the pid needs a look in `end` and `start_capture`.

Edge cases: tshark's last line ends with a newline, so the splitting loop loses nothing. An empty capture would fail the counts rather than pass silently. The hard-coded `/usr/bin/tshark` path ties the test to an environment where Wireshark is installed there, and a missing binary should show up as a non-zero code with the error text.